Each app handle tracks its DDS log sink in two places: the log publisher pointer and a separate "attached" flag. Several teardown paths clear the pointer but not the flag. If the sink is detached after that, it would be removed by a null publisher, and the real sink could stay attached to a publisher that no longer exists. The publisher should exist on a handle exactly while that handle's log sink is attached. Detaching must remove that handle's own sink and leave any newer handle's sink in place.

Today `ToviApp::init()` creates `_toviapplog_publisher` on the participant and, if that works, calls `attach_log_sink()`. That function hands the publisher to `ToviLogging::add_dds_logger` and sets `_log_sink_attached`. `detach_log_sink()` checks the flag, calls `remove_dds_logger(_toviapplog_publisher)` and clears the flag. Other code also nulls `_toviapplog_publisher` without touching the flag: the destructor, `release_dds`, `forget_parent_state`, and the init path where the register client fails. Only that last path calls `detach_log_sink()` first. In the others the flag can still say "attached" while the pointer is already null. A later detach would then remove by nullptr, and the sink registered with the real publisher would be left behind.

The root cause is that one fact is stored twice. I want the pointer itself to be the attachment state. `attach_log_sink()` will create the publisher and attach the sink, returning false when the participant gives no publisher, so `init()` can reset the participant and try again as it does now. `detach_log_sink()` will return early when the pointer is null. Otherwise it will hand the pointer to `remove_dds_logger` through `std::exchange`, so removal and clearing happen in one step. With that, `_log_sink_attached` goes away from the class, and so does its initialisation in both constructors.

I considered keeping the flag and just clearing it everywhere the pointer is cleared. That keeps two fields that must always agree, and the next teardown path added would likely miss one of them. So instead the other paths stop nulling `_toviapplog_publisher` themselves, and detach becomes the only place it is cleared. This matches the direction elsewhere: the controllers now get their publishers through `open_outbound` and no longer delete them one by one on the participant.

Edge cases need care. Once the paths that reset the participant no longer null the publisher, a pointer could outlive its participant. I still need to check that `release_dds`, the destructor and shutdown call `detach_log_sink()` before `_dds_participant.reset()`. If one does not, it needs to. `forget_parent_state` in a forked child now keeps the pointer while abandoning the participant. I need to check whether detach can be reached from that child, and whether `remove_dds_logger` there touches only process-local logging state and not DDS. The comment about removing by publisher rather than by the process-wide slot stays true: after `deregister_comm_server_mode`, a newer handle's sink is untouched. Calling detach twice is harmless, because the second call sees null.

A test should cover four things. First, when log publisher creation fails, no sink is added and `init()` retries. Second, when the register client fails after the sink is attached, the sink is removed and the pointer is null. Third, tearing down an older handle after a newer one has taken the slot leaves the newer sink attached. Fourth, a repeated detach is a no-op.